The row writer spells out the INSERT and UPDATE statement text twice: once in the one-off insert and update calls, and again in the cached path inside write(). It also tests "are these the very same shared columns" twice, once as a local flag and once written out inverted against a different vector. The copies already differ in small ways and can drift apart, so the cached and one-off paths could start sending different SQL. Each of these should be defined once, with the SQL text and caching behaviour exactly as they are now.

Today insert() builds "INSERT INTO t (a,b) VALUES (?,?)" from the assigned names. It fails with "A new row needs at least one value" before that when there are none. update() builds "UPDATE t SET a=?,b=?" and then appends the key condition with whereKey. write() caches the statement text in shape_ and rebuilds it only when the shape changes. When it does, it repeats both constructions inline. Its insert copy has an extra branch: with no names it emits "INSERT INTO t () VALUES ()", because a cached insert may legitimately assign nothing. The two UPDATE copies also differ slightly, since one appends a plain "=?" literal and the other a QStringLiteral. The resulting text is the same, but it shows how easily the copies diverge.

I want two small const members on RowWriter that take the list of names and return the statement text, one for INSERT and one for UPDATE, declared next to whereKey in the header. The INSERT one should carry the empty-names form itself. Then write() can call it as is, and insert() can call it too: insert() never reaches the empty branch because it fails first, so its behaviour stays put. The UPDATE one assumes at least one name, which holds in both callers. update() returns early on an empty list, and write() only gets there when assigned_ contains a true. I'll note that precondition in the header comment rather than guard for it. Both members quote the table through conn_ as before, so the per-call quoting in write() goes away.

The identity check is the other duplicate. write() computes a sameColumns flag against shape_.columns up front. It then writes the opposite test by hand against keyFor_, with the three conditions negated in the same order. I'll make a file-local helper that returns true only for a non-empty pair sharing the same data pointer and size. It is an identity test, not equality: two vectors with equal contents but separate storage count as different. That is intended, because QVector copies share their data, so the columns handed back by a cursor stay identical for as long as nobody detaches them. I'd rather keep it a free function in an anonymous namespace than a member, since it touches no RowWriter state.

One ordering detail: the old flag was computed before keyFor_ and shapeKey_ were refreshed, and the shape test ran later. Moving the comparison down to where it is used only changes results if something in between touches columns_ or shape_. The code between reassigns keyFor_ and shapeKey_ and works out keyIsNull. It probably leaves both columns_ and shape_ alone, but I'll confirm that before relying on it.

This goes together with the MySQL connection's lazily described result columns. Its Prepared now describes its columns once and keeps them, so every cursor from the same statement shares one vector. That sharing is what lets the identity check keep hitting the cache across rows, and it is why the check must stay identity-based.

A test should pin down the exact SQL for insert, update and the cached write path for the same table and names, including quoting and the comma placement in "a=?,b=?". It should check that an insert through write() with nothing assigned produces the "() VALUES ()" form, while insert() with nothing assigned still fails with the same message. It should also show that write() reuses the cached statement when the same shared columns come back, and rebuilds it for an equal but separately built column vector or when the assigned set or key nullness changes.